Scanning an image file makes every caller do the same steps by hand: read the first eight bytes, set up the scan state, thread the report writer through every call, and remember to close the scan at end of file. Tests duplicate that ritual too. Callers should instead hand one object that tallies the image from its start, so the scan cannot be misused.

Today scan_image_file takes a first_window of eight bytes that the caller has already read, plus a report_writer. Below it, the stream path takes a scan_state by reference, calls scan_block for each block, and calls end_scan itself when it reaches end of file. The mapped path threads the state and writer through scan_windows the same way. So each entry point and each test repeats the fread of the first window, and end_scan is only called from inside scan_stream. That ties ending the scan to one of the two reading paths. I want a single image_tally that owns the writer and the scan state, is fed spans, reports position(), and is ended by its owner with the scan_end.

I keep scan_state and scan_block as the engine underneath, and put the tally on top rather than widening scan_state. That way the mapped jump's argument still holds: nothing with a non-trivial destructor sits between the jump and its target, and the tally's feed is only one more frame on that path. The caller now calls tally.end(end) after every outcome, so end_scan moves out of scan_stream. scan_markers feeds the window first.

The header no longer needs exit_status.hpp and scanner.hpp directly, probably because image_tally.hpp brings in what it uses. Both test helpers drop their fread and build a tally. The differential test should still pin down that mapped and read scans agree with the reference for every window size. One thing to check is an image shorter than eight bytes, which no longer fails at the first read.